Parsing of dates, intervals and stored timestamps folds case through the C library, so it depends on whatever locale the host application has set. Under a Turkish locale, for example, a unit such as "MINUTES" or an II_DATE_FORMAT value containing an I can fold to a different letter and stop matching. Month names, interval units and the date-format name should be folded as plain ASCII, so the same input parses the same way in every locale.

In this file, monthFromName lowercases the first three characters of a month name with std::tolower before comparing them against the packed table of month abbreviations. parseInterval lowercases each unit word the same way before checking its prefix. storedTimestamp uppercases II_DATE_FORMAT with std::toupper before comparing it with names such as "MULTINATIONAL", "GERMAN" or "FINLAND". All three calls read the application's current locale, which this library cannot control. Under a Turkish locale, an uppercase I in "MINUTES" is probably not folded to the plain ASCII letter, so the comparison fails. Under a Latin-1 locale, the high bytes of UTF-8 text can also be altered.

The fix is to use the shared asciiLower and asciiUpper helpers wherever text is folded. I could write local lambdas here, but the tokenizer, the SQL function helpers and the value converter have the same problem, and one pair of helpers keeps every case fold consistent. The character classification in this file still uses std::isalpha, for example in parseInterval's unit scan; that needs a look later. Only the case folding changes here. A test should set a Turkish or Latin-1 locale with setlocale, then parse "JAN 1 2020", an interval such as "2 MINUTES", and a timestamp with II_DATE_FORMAT=FINLAND, and check that each gives the same result as in the C locale.